The table that describes the ten start-up charts, and its element type, are named "spec" (ChartSpec, kChartSpecs). That name is vague and reads like a specification document rather than what each entry really is: the fixed definition of one chart's letter, kind, mode and layout. Rename the type and table consistently throughout the code and tests so the name says what the entries are. Behaviour must stay exactly the same.

Today the header declares struct ChartSpec and the constexpr array kChartSpecs. The drawing code's draw, drawChart and renderChart take a ChartSpec, and renderCharts iterates over kChartSpecs. So do several test files, including this end-to-end test of the render-charts command, which loops over the table to check each chart-<letter>.png file. The header comment also refers to kChartSpecs. I am renaming the type to ChartDefinition and the table to kChartDefinitions. I am also renaming the loop variables from spec to definition, so that no mixed naming remains.

This is a pure rename. Nothing changes for the technician: the file names, bitmap sizes from layout.bitmapWidth() and bitmapHeight(), and the white frame pixel stay the same. Every user has to be updated in the same step or the build breaks, so I still need to grep for any leftover ChartSpec use, for example in the command implementation. No new test is needed. The existing tests, this one included, already check that the output is unchanged.